The test-support and benchmark sources are not laid out consistently. Trailing comments drift out of column within a struct, and some long calls and BENCHMARK chains run past the line limit while others are wrapped needlessly short. I want the code to match what the project's formatter produces, so later changes show only real edits and not whitespace noise.

In the VaRequest struct, the member comments sit in three columns. Most are aligned to one column, but the certIds and extensions lines are longer and push their comments further right, so the block looks ragged. The other structs have the same problem, including HttpRequest, TlsServerOptions and the PKCS#7 and OCSP specs. Elsewhere, hand-wrapped expressions break lines earlier than the configured limit allows. The fix is to run the formatter rather than adjust columns manually. Its output is then the reference, and re-running it should change nothing.

For VaRequest, that means aligning every trailing comment in the block to the column set by the longest declaration, extensions. The members, their defaults and the comment texts stay exactly as they are. This is purely whitespace, so no behaviour changes and no new test is needed. What has to hold is that everything still builds and the existing tests and benchmarks give the same results. A formatting check in CI, if the project has one, would keep the layout from drifting again.